Every note load currently builds and keeps a canonical copy of its NFe element (namespace declared on it), even though only the schema and signature checks use it. Most loads never reach those checks, so they pay for a second copy of the note for nothing. Loading should skip that work, and the canonical element should be produced only when a check asks for it, with unchanged results.

Today LerNFeSegura always fills TNFeLida::ElementoNFe. NotaFiscal::CarregarXML then caches it in elementoLido_ for ValidarNota, and has to clear that cache in DefinirXMLOriginal and AssinarNota. I will move the computation into a separate function, ElementoNFeCanonico(xml), which raises what LerNFeSegura raises. The field stays, but only for the FalhaProtocolo case, because there the note is kept without its protocol and needs the element. Once nothing reads elementoLido_, the cache and its clears go away. ValidarNota calls IsolarElementoNFe(TextoParaValidar()) again. The fallback in ConferirAssinatura and ElementoNFeArmazenado call the new function directly. A cached copy would keep the memory cost I want to drop, so I prefer computing it on demand.

The signature code used to be able to hash precomputed canonical parts (the assinadoCanonico argument). That input is gone, so I let ResumoCanonico stream the prefix-free canonical form straight into the hasher, and fall back to xs::Canonizar when the document's shape does not allow it. A test should check that ElementoNFeCanonico(xml) gives exactly what the old field held. It should also check that a note whose protocol does not belong to it still carries ElementoNFe.